When a store wait inside a window command runs out, everything the user types or clicks from then until the busy message appears is thrown away. That is right when the step really failed on the busy store, because the message asks the user to try again. But some steps carry on anyway: the store was only needed to record the step's end or to keep a count. In those cases the command succeeds, yet the user's input is silently lost. Input should be thrown away only when the step actually failed. Otherwise it should reach its window as normal.

Today PaintingWait::RanOut marks the store busy and, if no drop is active yet, starts a platform::InputDrop straight away. That drop lasts until TellBusy resets it just before the message box, or until the outermost WindowStoreWaits is destroyed. So input is discarded from the moment of the timeout, before anyone knows whether the step will fail. For delete, rename and copy, the engine call can return ok even after a wait ran out, because the store was only needed for bookkeeping. The input was still dropped, and no message followed to explain it.

The decision cannot be made at RanOut, because the outcome is not known yet. So I'll start a platform::InputHold there instead, which keeps input from reaching any window until the command decides. A new static StepEnded(bool wentOn) settles it. On true the hold is released and the input is handed on, as after a normal wait. On false the held input becomes a drop that lasts until the message. TellBusy also turns any remaining hold into a drop before it resets the drop for the message box. The destructor releases both, so a command that ends without the message hands input on.

Keeping the decision in the controller call sites, right after each browse() call, keeps the waiter ignorant of step semantics. Each of Cont_DeleteRemItem, Cont_DeleteRemFolder, Cont_RenameRemItem and Cont_CopyRemItem needs StepEnded(ok). Other commands that use WindowStoreWaits probably need a look too. Edge cases to handle:
- RanOut must not start a hold while a drop is already active.
- StepEnded must do nothing when nothing is held.

A test should pin down three things. A timed-out wait followed by StepEnded(true) delivers the held input. StepEnded(false) discards it, including a close request. A command that ends without the message releases the held input.